The controller tests that push the pointer with a stick are not reproducible. How far the pointer travels depends on real wall-clock time between polls, so a slow or busy machine gives different positions. The pointer movement should follow the platform's clock, so a steady clock gives identical runs.

MovePointerByStick reads SDL_GetPerformanceCounter and SDL_GetPerformanceFrequency directly. It turns the gap since stickAt_ into seconds, taking 0.02 on the first call and capping the gap at 0.1. That elapsed time feeds controllers_.MovePointer, so the distance moved is whatever the host clock happened to measure. The platform already has ClockTicks and ClockFrequency, which the frame timing uses. Because the stick code bypasses them, a test cannot control it. My plan is to call those two instead. The first-call default and the cap stay as they are.

I'm not stubbing SDL or injecting a time parameter into MovePointerByStick. Reusing the virtual clock means a test fixture only overrides two methods. A subclass like that could advance a fixed 20 ms per read with a 1 MHz frequency. Each stick poll would then move a known amount. I still need to check that ClockTicks and ClockFrequency are virtual and const in SdlPlatform. A test should assert exact pointer coordinates after a set number of polls with the stick held.